When the host is started with the /aux-power-cycle option, the installer should not run an update. It should ask the management processor for an AUX power cycle and then end the run. Today that option is not honoured, so an operator has no way to trigger the power cycle through the normal Install entry point. If the request goes through, the host needs a clear success message and an "update not attempted" outcome. If there is no processor, or it refuses the request, the host needs the usual failure advice and a fatal result. In every case the processor channel must end up closed.

Install currently goes down its normal path: it reads the component description, talks to the management processor over the BrlCi channel, and either updates or reports an error. I need to check whether the command line is parsed at DLL attach or inside Install. Either way, /aux-power-cycle probably has no effect yet, so the run never becomes a power-cycle request. The option must short-circuit the update: send one AUX power cycle request over the channel, and if it succeeds write a line saying it was sent, then return the same "update not attempted (or interrupted)" status, 3, that the host already understands.

Failures should reuse the existing reporting rather than invent a new outcome. The message should read "AUX Power Cycle request failed." followed by the standard advice text, then end in the fatal error and status 0. There are two distinct failure shapes. With no processor, nothing is sent at all. With a processor that answers every request with an error code, the request goes through the existing send path, and in that case I expect three sends in total; I still need to confirm in the channel code that three is where its retry behaviour stops. I should not open a second channel for this. The option ought to share the channel's normal lifetime so that DLL detach closes it.

The test loops over the three cases: present, absent, and failing. For each one it pins down the returned status, a substring of the message buffer, the number of BrlCiSend records, and that the simulated processor has no open channels after detach.